The queue server in the command-line tool has its own stop handling, separate from the Ctrl-C handling that album jobs use. SIGTERM should stop a queued job the same way Ctrl-C does: the job finishes the current photo and then stops, and a second signal ends the program at once. The server also needs to be able to ask whether a stop has been requested. Because one queue run serves many folders, each information message should name the folder it concerns.

Right now TerminalJobHost::installInterruptHandler hooks only SIGINT to onInterrupt. cancelRequested reads g_interrupts directly. The queue path installs QueueServer's own handler for SIGINT and SIGTERM, which keeps a separate counter, so a queued job's cancelRequested never notices a stop request. I'll hook SIGTERM to the same handler and add a static interrupted() that both cancelRequested and the server's stop callback can call. That gives one counter and one double-signal rule, instead of two handlers fighting over sigaction. The server's copy can then go away.

showInformation currently passes text straight to printError. I'll prefix it with m_folder and ": " when a folder has been set through setFolder, and leave the text bare otherwise, so single-folder runs look the same as before. The runner must call setFolder for each folder it takes. showWarning stays as it is. Tests should check that SIGTERM makes cancelRequested true, and check the message prefix both with and without a folder set.